The demo-source test claims that the same source makes the same song, but it writes the source lines out twice, and the two copies already differ. The second copy drops the trailing "# a comment" on the track 1 line. So the check compares two different inputs and does not test what its comment says. It also invites further drift whenever one copy is edited and the other is not. The determinism check should parse exactly the same lines twice and confirm the resulting songs are equal, with no duplicated literal to keep in sync.

In `SettingsNotesBeatAndFittedChords`, `ParseDemoSource` is called twice, each time with its own inline brace list of lines. The first list has root, key, tempo, width, density, length, beat, drums, fit and four track lines, and its track 1 line ends in "# a comment". The second list repeats all of this except that comment. The test then expects `again.Song` to equal `s`. Because the inputs differ, the test really checks that comment stripping does not change the song. That is worth knowing, but it is not the stated claim, and the hand-copied literal is easy to let drift further.

My plan is to pull the lines into one `const QStringList source` near the top of the test and pass it to both calls. `ParseDemoSource` takes a `const QStringList&`, so a named list works for both calls. The `beats` lookup returns the same captured `beat` each time, so both parses see identical inputs. I could instead add the comment to the second copy, but that keeps the duplication that caused the problem. Keeping the commented line in the shared list also means the determinism check now covers input that contains a comment.

Parsing now throws a shared source-error type and uses a shared number helper, replacing the local `TError` and `WholeField`. This test only exercises the success path: it asserts `d.Ok()` and prints `d.Error` only on failure. So the move should not affect it, although the error-message tests elsewhere probably deserve a look to confirm their wording still holds. The test should pin down two things: one list parsed twice gives equal `Song` values, and the existing field checks, such as `RootIndex` being 45 - 12 and `Roots[1]` being 45, still pass against that shared source.